When the import list can't be read, the reader only reports failure. A caller can't tell a missing or unopenable file from plain text, a 64-bit image, a truncated file, a file that changed during the read, or an image whose import texts blew the size limit. I want each failed call to also report why it failed, plus a short readable description, for both files and in-memory bytes. The reason should be the same either way. The text limit should also grow with the input's size instead of being one fixed ceiling, so large but honest images still list.

Today the walker behind both entry points returns a bare bool. On the file side, a failed open, a lost mapping and a walk that stops all end in the same false. Inside the walk, ReadSectionTable can fail on its own reads, and FindImportSection just says "not found". The tests can only assert EXPECT_FALSE, so nothing checks that a given break stops for the reason one would expect.

My plan is for the walker to return a reason, with None meaning it reached the end. The existing bool calls stay as thin wrappers over new overloads that also hand back that reason. I prefer this to keeping the bool and adding a side channel, because every early return in the walk already sits exactly where a reason is known. The file path then layers its own reasons on top. If MappedImageLost reports a change, the result is Changed no matter what the walk concluded, since whatever was read is void.

The hard part is telling apart "no import directory" from "outside the file" and "64-bit image". If a section header that lies in the file holds the RVA, the walk goes on. If none does and the table's count runs past the end of the file, the answer is OutsideFile, because a header that is missing might have held it. Otherwise I read the optional header's magic. That field sits before the import directory's field, which has already been read, so the read can't fail. A value of 0x20B gives Pe32PlusImage, and anything else gives NoImportDirectory. For the same reason, ReadSectionTable no longer needs to fail: both of its fields come before the directory's field.

This ordering means a PE32+ image is only named 64-bit when the PE32 slot finds nothing. Linkers leave LoaderFlags there as 0. A crafted image that sets it still gets read with the PE32 layout, and the test copies the real directory RVA, found at ntHeaders + 144, into that slot and expects a full list. The small-input edges need pinning too. A single byte is NoDosSignature. "MZ" with no room for e_lfanew is NoPeSignature, and so are e_lfanew past the end and near 2^32. A cut at ntHeaders + 130, before the directory field, is OutsideFile. RVA 0, an RVA in the headers, an RVA past every section, a wrapped VirtualAddress + VirtualSize, and zero sections are all NoImportDirectory. Each bad name, thunk array, hint/name entry or bound thunk is OutsideFile.

The budget changes from MaxImportTextBytes to ImportTextBudget of the input's size, which the amplifying test describes as 8 bytes per image byte plus 1 MiB. Exceeding it gives TooLarge. In the test helpers, WalkFor returns the reason, and the default budget is derived from bytes.size(). The explicit-budget overload stays so TextBudgets can still check the exact cost and cost − 1, now expecting TooLarge. The amplifying test should work out how many 64 KiB entries fit. Each name counts twice plus a std::string, and the two descriptors and A's entry come first. The test should show that one more entry than fits gives TooLarge and exactly that many lists in full. I'll assert the count is between 2 and 8192 so the arithmetic can't quietly fall outside the image's shape.

For the break-case suite, I'll give each case a reason field and check it in all three modes, the thunk-only cases in mode 1 only. I'll also call GetImportListFromMemory with the failure out-parameter and require the same reason and an emptied list. On the file side, a separate test should cover NotOpened and NotMapped, including an empty file and, off Windows, device files and a FIFO. The description strings for each reason still need a look.